The plug-in load tests and the probe-host fixture each call dlopen, dlsym and dlclose on the probe module by hand, with their own RTLD flags and their own cleanup. I want a single shared way for tests to hold the probe module and read its exported symbols, so that this handling lives in one place.

In the load test, ProbeSymbols calls dlopen on PROBE_PLUGIN with RTLD_NOW | RTLD_LOCAL. It closes the handle in its destructor and finds probeCloseCount by calling dlsym directly. The probe fixture does the same work by hand with RTLD_NOLOAD to find probePinAnswers, then calls dlclose right away. I am moving this into a shared test helper, ModuleReference. It owns the handle, opens the module from a path in its constructor, releases it in its destructor, and offers symbol(). ProbeSymbols becomes a thin subclass that passes PROBE_PLUGIN and uses symbol("probeCloseCount"). Its job of keeping the module mapped across the host's dlclose stays as it is.

The fixture can then hold a scoped ModuleReference and check that its handle is non-null. Its comment still applies: the host's reference keeps the module loaded after the scope ends. One point still needs a look. The fixture used to use RTLD_NOLOAD, so I have to confirm that the helper's open flags are right for both callers. The existing close-count and pin-answer tests cover this without any new cases.